Patching a target whose source reports a size of zero while it does hold bytes, such as a file under /proc, treats it as empty. The bytes it holds never reach the written target, so the result is wrong. Such a source should be read for what it actually contains. Also, a target that names a folder or a device should be refused up front with "hexmend: not a regular file: <path>". A target reached through symbolic links should have folders created where the linked-to file lives.

Today OpenSource checks state.size against kMaxFileBufferSize and then attaches the open file with that state. WriteNewTarget later asks the host to create a temp copy of the first view.size() bytes of the source and writes the overlay on top. When the size is reported as 0, nothing is copied, and the result is only the overlay bytes. Changing every host's copy to run until end of file would touch the whole host interface. So when the reported size is 0 I read the file to the end once at open time and have the buffer hold those bytes. WriteNewTarget then creates a plain temp file, writes the held bytes at offset 0, and applies the overlay as before. A truly empty file reads back empty, so nothing is held and the copy path stays as it is. Some things still need a look. Does Hold make view.size() and offset checks follow the held length? The size limit was checked against the reported 0, so does anything bound what ReadToEnd reads?

For the target, ProcessPatchFile currently creates the folder part of the resolved path directly. I add ExamineTarget, which follows links through the host and refuses kFolder and kOther. Folders are then created for the path the links name. Tests should cover these cases. A zero-size source that holds bytes comes out with its content plus the patches. An empty source is unchanged. A folder target fails with the message. A target given through a link gets folders for the path the link names.